The device search only works over the program's own local COM port. When the access point is the driver service, StartSearch refuses with a message saying the search will come later, together with driver links. Users who reach their devices through the driver cannot find what is on the line. The search should run over the driver line too: each probe sets the driver's line to its frame, rate and read time, and the exchange's own line state is restored afterwards. The command-line search should accept a driver address as well as a port.

DeviceSearch holds one SearchPort reference, built from the serial link, and StartSearch turns "DRIVER" away outright. The port abstraction is already narrow: isOpen, lineState to save the line, and applyLineState per probe and on the way out. So the missing piece is a second implementation backed by the exchange cycle's DriverSteps. DeviceSearch then picks between its serial port and its driver port per StartSearch, which means storing both and holding a pointer to the active one.

There is no line to query on the driver side, so lineState has to come from what the steps last sent. DriverSteps needs to keep the TParLinkDrv record it gave SetupDriverLine, expose it, and clear it when the link closes. It also needs to expose the line number. When the link is not open or no record exists yet, lineState returns nullopt, and RunSearch then stops without probing. applyLineState builds a TParLinkDrv from the probe's params, abortOnError and the five time-outs, and sends it through SetupDriverLine. The probes wait for replies on our side, so the same time-outs also go to driverLine().setTimeouts; otherwise a probe with a longer read constant would give up early. The field order in TParLinkDrv differs from the CommTimeouts order, and I need to map each field by name.

The CLI needs to accept --driver HOST:PORT as an alternative to --port, and the refusal text changes to match. A test against the simulated driver service should find both the Ardax and the Modbus device. It should check that several line setups were sent before the close, and that the last one before "ЗАКРЫТИЕ ДРАЙВЕРА" carries fAbortOnError=0 and the Ardax read constant, which shows the exchange's line was restored. A driver that does not answer should end the search with a reason given.